When an output gives up on a frozen server and is abandoned, a later failure of that old stream gets blamed on whatever output is playing now. The new, healthy output then fails to play. Each stream failure should count only against the output it belongs to.

Today the error callback bumps a process-wide atomic count, streamFailures, and prints the message. An output decides its own stream failed when it sees that count move, on the assumption that only one output plays at a time. That stops being true once an abandoned output's closer keeps running. The old device thread, or the closer deleting the RtAudio, can still report failures when the first server finally dies. A fresh output on a second server then sees the count move and takes the failure as its own. RtAudio 5's error callback gets no user pointer, so the callback can't learn whose stream failed from its arguments. Instead I tie the failure to the calling thread. A per-output context, which replaces the bare handover in the header, carries both the buffers and the failure record. Scoped Acting markers on the owner's thread in init, stopQuietly and keepOrDropLibraryObject, and around the closer's delete, record which context the thread acts for. cbError then charges that context.

OutputCloser::close has to take and delete the new context in place of the handover. The device thread probably needs marking too, but that still needs a look. A test should freeze one server, abandon its output, and start a second server and output. Then it kills the first server and waits for the closers to finish. The second output must still play without throwing.